When the .xls book reader cannot be started, the error message takes its reason straight from the C library's error text, decoded as local 8-bit. That reason should be worded the same way as other system error reasons in the program, so it reads correctly and consistently.

In the ProcesoXls constructor, a non-zero r means starting the reader program failed. The code then closes the read end of the pipe and calls FallarXls with a message naming the program. The reason part of that message comes from std::strerror(r) passed through QString::fromLocal8Bit. That ties the wording to whatever the C locale gives. It also trusts the local 8-bit codec to match strerror's bytes, which may not hold, and strerror is not reentrant. The project keeps a shared way to turn an errno value into a reason in data/MotivosSistema.h, so I call MotivoErrno(r) instead of decoding strerror here. This keeps the text in one place rather than fixing the decoding at each site.

The message template and the program argument stay as they are, and so do the close of tubo[0] and the failure call. Only the source of the reason text changes. Other places that still build reasons from strerror probably need the same change and deserve a look. A test should pin that pointing at a program that cannot be started gives a message containing the program name and a readable reason.